Pointer-image loading lives in the skin code, and the file-existence check lives in the start-up code. The list drag-reorder code and another unit therefore pull in skin or start-up headers just to load a cursor or test a path. These helpers should be usable without dragging in unrelated window-look or start-up dependencies.

Right now `LoadPointer` sits in the skin source beside `ApplyStyleSheetFile`. It reads an image with `QImageReader`, deciding the format from content, throws `Failure` with the reader's error string when the image is null, and otherwise wraps the image in a `QCursor`. `FileExists` is declared in the start-up header and defined in its source. It returns false for an empty path and true only when the file exists and its last-modified time is valid. The list drag-reorder code includes `app/skin.h` only for the pointer loader, and another file includes `app/start_up.h` probably only for `FileExists`. That couples low-level code to app-level modules.

I'm moving each helper into its own small common unit, `common/pointer_image.h` and `common/file_exists.h`, rather than leaving them in skin or start-up. Then the skin file drops its `QImageReader` and `QPixmap` includes, the skin header drops `QCursor`, and the skin header's comment only mentions the style sheet. Start-up drops `QFileInfo` and includes the new headers, since it still uses both helpers. Behaviour must stay identical. A test should pin down that an empty path is false, a missing file is false, and an unreadable picture throws `Failure`. I still need to check the build files so the new sources get compiled into the right library.